The probe memo's records carry fields that nothing needs: the listing's device name, a copy of the requested parameter mask, and a second copy of that mask on `Probed`. On every memo hit the code also re-checks that the stored mask covers the current request, although a record is only found under a key built from that same request. I want this dead state and the redundant check gone, with memoised probing behaving exactly as it does now.

Today `probe_each` and `probe_at_once` fill `record.asked` with the requested mask, and `probe_at_once` also stores `record.found`. In `probe_device`, after `simulator.memo->find(key)`, a hit is thrown away if `covers(record->asked, requested)` fails. But `key` comes from `memo_key(config, requested, detect)`, so a record found under it was probed with the same `requested`. The check can only fail if the key leaves the mask out, and I want to confirm in `memo_key` that it encodes every bit. One edge case: `probe_each` returns before setting `asked` when `!any(requested)`, leaving it all zero. `covers` still passes then, because an empty request has nothing to cover. So dropping the check changes nothing. I'm choosing to rely on the key over keeping a defensive second check, because two mechanisms answering the same question invite drift. I'll fix the header comment on `ProbeMemo` to say the key includes the requested parameters, and say that `supported` holds only requested parameters.

`found` and `Probed::requested` are written but I expect no readers. I still need to search every use of `found`, `asked` and `requested` on these structs before deleting them, along with the unused `rows` in `PairDone`. A test should pin down two things. A memo hit replays the recorded lines and returns the same `supported` mask. A generation that requests a different parameter set on the same kit misses the memo and probes again.